The compiler and the judged program run right in the shared work directory, next to the judge's own files, and they can see the work and database folders. Two windows can also share one work directory. Each compile should get a clean folder of its own, neither the compiler nor the judged program should see the judge's folders, and only one window should use a work directory at a time.

Today compileSource copies the source into the work directory through workPath, removes any old executable there, and compiles in that directory. prepareWorkDir only makes a missing directory, readable by the owner alone, so the compiler and the judged program share the work directory with everything else the judge keeps there. I want MainWindow to own a QTemporaryDir under the work directory for each build. It has to be a member, not a local, because the folder must outlive compileSource until judging is done. I also want a QLockFile held for the window's whole life. Both go in std::unique_ptr with forward declarations, so I need to check that MainWindow's destructor is defined in a file where both types are complete.

A new const confinement() collects the canonical paths of workDir and databaseDir, skipping any that is not a directory, and reads the fallback sandbox setting. If the build folder cannot be made, or a copy fails, I report the error; after a failed copy I also reset buildDir. The lock uses a stale time of 0 and tryLock(0). If a second window cannot get the lock, it shows an error and exits. Tests should pin down that a second window is refused, that the source copy lands only in the fresh folder, and that the hidden list holds canonical paths and leaves out missing folders.